Sorting a large folder with filter rules is very slow on a store that writes every commit through to disk. Each matched rule's actions are committed on their own, so a folder of thousands of messages pays for thousands of commits. Sorting should be much faster, and the results must not change. A match that is reported must already be committed, so that another transaction sees it. Work done before an error must stay done and still be reported.

Right now the per-message ApplyActions starts transaction A, runs the rule's actions, and commits, once per matched rule. It also commits any open transaction before starting. ReportFiltered passes the match to the owner at once. That gives one durable commit per match, and at tens of milliseconds each this dominates a big sort. So I want to keep A open across messages. I will commit it every kCommitEvery messages acted upon and once at the end of the sort call. Matches go into a held_ list and are reported only after the commit that made them durable. Reporting before the commit would let OnFiltered see work that could still be lost.

Batching is sound only if no result changes. The message query must never read a row that actions in the same call have altered. An action touches only the current message, which is already read, or adds copies past the folder's last id, which a folder sort does not reach. I'll write that down next to the loop. The public string overload of ApplyActions still has to commit on its own, so it runs the actions and then commits.

On error, SortRows catches and commits what is held, reports it, and rethrows. If that commit also fails, I drop held_, try a rollback, and rethrow the original error. Tests should check that every OnFiltered call sees at least as many moved messages from another transaction, across more than kCommitEvery messages. They should also check that the invalid-pattern case still reports the first message.